The three data-file extensions (.nvc, .nsc, .nif) and the rule for adding a missing extension are written out separately in the file dialog code, the data page editor, the installation file reader and the named-file loader. These copies can drift apart. There should be one shared definition that every caller uses, so a file picked in the dialog is always the same file that gets read and written.

Right now the dialog module declares FileType and fileExtension, and keeps its own private endsWith helper. InstallationFiles has its own anonymous withDefaultExtension that takes a raw extension string. DataPageEditor::withExtension repeats the same "no dot in the file name, so append" logic with hard-coded ".nvc"/".nsc". The loader builds paths with string literals. Each copy agrees today, but nothing ties them together. I am moving FileType, fileExtension and a FileType-based withDefaultExtension into a shared FileNames header that the others include. The dialog file then drops its definition of fileExtension and its endsWith helper, which should have no callers left here.

The rule has to look only at the file name. A dot in a folder such as "/home/j.smith/" must not stop the extension from being added, and the shared version has to keep that. The loader and the editor should call fileExtension or withDefaultExtension instead of their literals. Tests should cover a name with no dot, a name that already has one, and a dot that appears only in the folder part, for each FileType.